The fake HTTP server used in tests cannot imitate a server that goes quiet partway through a body while keeping the connection open. That is the case we need to exercise read and low-speed timeouts, over both plain HTTP and TLS. Today a test can only delay the whole answer or cut the body by closing the connection. Separately, a scripted delay is a plain sleep, so a long delay holds up the server's destruction for its full length, and tests have to keep delays short. I want both: a mid-body stall, and delays and stalls that end promptly when the server is destroyed.

Right now `serve` handles a scripted delay by calling `std::this_thread::sleep_for(answer.delay)` on the handler thread. The destructor calls `server->stop()` and joins the listening thread. Nothing can interrupt that sleep, so a ten-minute delay keeps the server alive for ten minutes after the test is done with it. The ScriptedResponse comment admits this ("tests keep these short"). The body side has one way to stop early. It computes `limit` from `drop_after`, and when `drop` holds, the content provider returns false at the limit, which makes cpp-httplib close the connection mid-body. No path writes part of the body and then just waits.

A stall needs that same interruptible wait, so I'll build one primitive and use it for both. Impl gets a `stop_mutex`, a `stop_signal` condition variable and a `stopping` flag. `wait_for_stop` waits on the predicate either for a bounded time, which covers delays, or with no bound, which covers stalls. The destructor sets `stopping` under the lock, calls `notify_all`, and only then stops the server and joins. That order matters. If the handler is still blocked inside a provider, stopping the listener first could hang the join, because the connection thread never returns. I could instead stall with a sleep loop that polls an atomic. A condition variable wakes at once and doesn't spin, and the predicate form takes care of spurious wakeups and of stopping already being set before the wait starts.

For the body I'll replace `limit`/`drop` with a single `cut` and a `stall` flag. `cut` starts at the body size and takes the smaller of `drop_after` and `stall_after`. `stall` is set only when `stall_after` is what shortened the cut, so if both are set, the earlier one wins. If they are equal, the drop wins, because the stall's check runs second with a strict `<` against the already-lowered cut. `short_body` is true when `cut < body->size()`, which keeps the current rule that a `drop_after` equal to the body length is no drop. An `at_cut` lambda waits when stalling and returns false either way. So once the server stops, a stalled connection is closed the same way a dropped one is. It captures `this`, which is fine because the provider runs while Impl is still alive, and the destructor wakes it before teardown.

In the chunked provider, reaching the cut on a short body returns `at_cut()`, meaning no last chunk is sent. Otherwise it calls `sink.done()` as before. The fixed-length provider returns `at_cut()` once the offset reaches the cut. Content-Length still promises the full size, so the client sees a truncated transfer. Chunk sizes stay the same apart from being bounded by `cut` where they used to be bounded by `limit`.

ScriptedResponse in the header needs the new `stall_after` field, and its comment on `delay` should change to say the destructor ends it. I'll also check whether any other place that builds responses or documents these fields depends on the old sleep behaviour.

Tests should pin down the following. With an 8000-byte body and a stall after 3000, curl with a 1000 ms timeout gets `CURLE_OPERATION_TIMEDOUT` and exactly the first 3000 bytes. That should hold for plain fixed-length and for TLS chunked. A second test sets a ten-minute delay, lets the client time out, and then checks that destroying the server takes well under a minute.